Rolling an offer looks up many table rows by their text (employer names, keys), and each lookup compares the whole text of every row in turn. I'd like these keyed lookups to cost less per roll. Results must stay exactly the same, including for empty keys.

Right now `findKeyed` walks the rows and returns the value of the first row whose `row.key == key`, using the ordinary string-to-string_view equality. Most texts a roll compares against differ from the wanted one in their length or their first character. So I want a small `sameText` helper that checks the size first, then the first character, and only then does the full `compare`. The empty case needs care: when the sizes match and `text` is empty, there is no first character to index. That case is true without reading `[0]`. When `text` is not empty, equal sizes mean `tableText[0]` is valid too. I'm keeping the linear scan rather than moving to a map or hash, because the tables are small and ordered, and the first match must still win.

`sameText` takes a `const std::string&`, so row keys are probably `std::string`. That needs a check, to be sure no temporary is built. `findKeyed` stays `constexpr` while calling a non-constexpr helper. I still need to check that nothing evaluates it at compile time. Tests should cover these cases:
- an exact match;
- a key of a different length;
- the same length but a different first character;
- the same first character with a later difference;
- an empty key against empty and non-empty rows;
- duplicate keys, where the first row still wins.